The main window reaches straight into the options page's individual controls: the combo boxes, spin boxes, check boxes and key edits. It wires each one, owns the key bindings, and keeps the start-level limit and the lock on game options in step by hand. The window skin also takes the whole main window just to reach a few widgets. This makes the options page hard to change or test on its own. I want the page to own its controls and to hand a player's options to the main window as one value. Behaviour must not change, including the lock on game options during play.

Today TMainForm treats TOptionsPage as a bag of public widgets. WireOptions connects cbGType, cbDifficult, seStartLevel, seBrLines, cbFullScreen, cbShowFix, cbShadow, cbSounds and every TKeyEdit one by one. cbDifficultChange sets seStartLevel's maximum from kDifficulties. The form owns a tKeyBindings built over pConf->eKeys. AutoSave and AutoPause are read with isChecked(). bLogInClick pushes each setting into the glass separately. OptionButtonClick wraps Standard and Restore: while a game is playing, it blocks signals on four controls and restores their indices and values afterwards. tWindowSkin holds a TMainForm& and calls form_.SetHintColors and pConf's pictures through it. Every such point ties the form to the page's insides.

The cause is that the page only lays the controls out, and the meaning of each change lives in the form. I want to turn that around. The page shows a player's options and returns them through Options(). It keeps the start level under the difficulty's limit itself. It owns the key bindings and gets a bind callback in its constructor, so a slot's key still reaches glass_->SetKey. It reports through a few signals: a well option changed, with a flag for whether it was a game option; full screen toggled; and the Standard, Restore and Save clicks. The form reacts by setting optionsChanged_ only for game options and handing the whole value to glass_->SetOptions. The skin and language list mirrors and the three button hints move into the page along with the controls.

There is another way, which the current code suggests: keep OptionButtonClick and its signal blockers, just behind accessors. I would rather express the lock on data. The form's ShowOptions takes a value, and when the glass is playing it copies GameType, Difficulty, StartLevel and BrokenLines from what the page shows now. Then it asks the page to show the result. iDefOptClick becomes ShowOptions of a default value. Restore goes through iLoadClick, which I expect ends in LoadUserData, which now also calls ShowOptions, so the lock covers it too. I still need to confirm that iLoadClick really takes that path. Enabling and disabling the four controls becomes pConf->LockGameOptions(Playing()).

Edge cases: pressing Standard or Restore while paused must leave the running game's type, difficulty, start level and broken lines untouched. A lower difficulty must still pull the start level down. At login, the options are shown, then the glass gets them, then BindAll runs, before ShowScores. Previously cbDifficultChange and the key edits' Changed ran at that point, so the order matters. Whether the page's ShowOptions fires its change signal while loading needs a look. If it does, optionsChanged_ is still cleared right afterwards in bLogInClick.

Other changes go with this. TOptionsPage gets a new constructor and its own WireControls. tWindowSkin takes a struct of the parts it paints: the client, the three panels, the buttons, the backgrounds and the page's skin parts. SetHintColors moves there without the arrow colours, which had nothing to paint. The form drops its includes for QCheckBox, QSpinBox, QToolTip and core/uRules.h. I also give the form's and page's widgets object names so they can be found by name.

A test should find the widgets by object name. It should check that Standard and Restore during a paused game keep the four game options. It should check that the start level is limited when the difficulty drops, and that optionsChanged_ follows only game options. It should also check that auto-save and auto-pause still act, now read through Options().